When the FTP parameters are changed during a Speed send and the reconnection fails, the user is already told why. The send then adds a second, generic warning that the FTP link is not active. Without a reason it also records nothing about why it stopped. The send should record the real reason the reconnection failed and avoid warning the user twice.

Today the ConnessioneFTP callback in SpedisciSpeed calls Banda->Riallinea(), ignores its result and returns Banda->ConnessioneFTP(). When that returns null, the send in TSpedizioneSpeed only knows that the FTP link is not active. It has a MotivoConnessioneFTP field to carry the reason, but this path never fills it. So the log says only the generic message, and the user gets a warning on top of the one the failed reconnection already showed.

I plan to capture spedizione by reference in the lambda. When Riallinea() reports that it reconnected with changed parameters and Banda->Connesso() is still false, I set MotivoConnessioneFTP to say that the connection failed with the modified parameters. In Esegui I then split the handling. With no reason, it warns and logs as before. With a reason, it logs the reason plus the message and shows only what Registra returns, trimmed, and only if that is not empty, so the user is not warned twice. The capture is safe because spedizione outlives the send.

One thing still needs a look: Riallinea's return meaning. I am probably right that true means the parameters changed and a reconnection was attempted, but I should confirm it. A test should pin down that a failed reconnection produces a single log entry with the reason and no duplicate generic warning.